The level's empty places and rules reach the panels through a separate router object that wraps the level panel host, while the host separately serves as the scene's level interface. One host object should now be the level's whole interface, serving both the panel and the empty places' child panels. The scene can then hand the same host to its rules and to its map, and the extra wrapper goes away.

Right now PointPanelRouter holds a reference to a LevelPanelHost. It implements the PointPanels interface by asking host_.GetPanel() for the level panel. It then finds or makes the child panel for an id: garbage, empty place, or the plants/factories/pets build panel. It binds that child to the place and shows it. It can also hide a child or show the panel's empty panel. LevelInterface now declares OpenPanel, HidePanel and ShowEmptyPanel itself, and it carries the panel id constants. So the host, which implements LevelInterface, has to provide these three directly. I'm moving the router's bodies into LevelPanelHost, using panel_ in place of GetPanel().

The behaviour should match the router. With no panel, OpenPanel returns null, HidePanel does nothing, and ShowEmptyPanel does nothing. An unknown id returns null without making anything. An existing child is reused and bound again rather than made twice. The host now includes EmptyPlacePanels.h, and that header and its source drop their dependency on the host. Other code that builds a PointPanelRouter or refers to PointPanels probably needs updating too. The map tests drop FakePanels and use the level rig's fake interface instead. Tests should pin down that an open reuses the existing child and that calls without a panel are harmless.